While a copy hands files to worker threads, the progress line freezes until a finished task is taken back. For a large file it sits still for a long time. The line should keep counting copied bytes a few times a second while the walk waits on the workers.

Right now Workers::Await blocks on finished_ until the awaited task's done_ flag is set. Until then the handing thread does nothing. Progress only moves when Report runs after the task is taken back, through Said's Step with the file's total bytes. A long copy therefore shows no movement. I want the handing thread to wake periodically while it waits and run a callback that the copy work registers through Ticking. The callback pushes the bytes that workers have added to an atomic counter. With no callback set, the thread waits exactly as before.

When a callback is set, I use wait_for with a 250 ms tick and loop on done_. On timeout I drop the lock before calling tick_, because the callback touches the session and must not run under mutex_. Spurious wakeups just loop again. A test should show the tick firing during a slow copy, and no ticks, with the same blocking behaviour, when no callback is set.